The console mishandles two things. Pasting with Ctrl+V keeps control characters from the clipboard, such as line feeds, tabs, escape, DEL and the C1 range, even though typing refuses them, and a pasted line feed draws text below the console's box. Also, once the console holds its full count of kept lines, the newest lines are drawn above the top of the screen, because our font is taller than the line spacing assumes. Pasting should keep only printable characters, still whole and bounded, and every kept line should stay visible.

Today `Console::PasteClipboard` reads the clipboard and hands the text straight to `AppendToInput`. The existing running test shows what that already guarantees: the line never ends in half a character, an invalid byte ends the paste, and the result is bounded by `kMaxLineBytes`. It does not filter characters at all. Typing refuses control characters, so paste is the one way for a newline or escape to get into the input line, and a newline then renders below the box. Drawing has a separate problem. Lines are placed upward from `position_.y + kInputLineY`, one `lineHeight * kTextScale` per line, with the oldest just above the input line. With a full set of `kKeptLines` and a font taller than 16 pixels (ours is 18), the newest lines land above the console's top.

For paste, I run a filter over the text before it reaches `AppendToInput`. I take the valid UTF-8 prefix first, so the current rule that a bad byte stops the paste stays as it is. Then I walk that prefix one sequence at a time and drop control characters: bytes below 0x20, 0x7F, and the two-byte C1 sequences C2 80 through C2 9F. I drop each one on its own rather than stopping at the first, because a multi-line clipboard should paste as a single joined line and not be cut off at its first line break. The C1 check has to stop strictly below C2 A0, so NEL goes and the no-break space stays. Length bounding is still left to `AppendToInput`, which keeps the cap and the whole-character cut in one place.

For drawing, the step between lines becomes the smaller of the font step and `kInputLineY / kKeptLines`. With that, every kept line fits under the top, and a font that already fits keeps its normal spacing. I considered drawing only as many lines as fit, or keeping fewer lines. Both would hide lines the console has kept, so I chose to shrink the spacing.

The test file has its own `FrameHook` element that counts frames and calls `PerformExit` on the last one. A shared helper, `RunUntilLoopEnds` with a `FrameDriver`, now does that job, so I remove the local class. `RunUntilEnd` becomes a call that returns the driver's `frames`. The blocked-script test builds its inner driver as a `FrameDriver` and sets `lastFrame` and `onFrame` the same way as before. I still need to check that the helper adds and removes the element around `Run` and drains the autorelease pool the way the local code did.

The paste test gets a new name that says it keeps printable characters, and gets new cases. The first is a mix of newline, carriage return, tab, DEL and escape that must collapse to "onetwothree". The second is a string with a NEL and a no-break space, where only the NEL goes. The existing cases for the check mark, the half character, the bad byte and the overlong text stay as they are.

The drawing test fills the console to exactly `kKeptLines`, with empty lines and then one line of text logged last. Since the newest line sits at the top, green pixels must appear in the band from 0 to `halfLine + 1`, and none from there down to 200. That pins down that the top line is on screen and that nothing else is drawn in green. Asserting the line count first guards against the console trimming more or fewer lines than expected.